Saving a statement to a file reports its two kinds of failure in two different ways. A refusal comes back as a value, but a failing disk throws VelmoraError, and every caller has to catch it and turn it into a warning. Both should come back the same way, as a failure value. A disk failure should be a warning that carries the system's reason, so it can be reported like any other failure.

Today Statement::Write returns an optional WriteProblem when ComposeSubmissionFile refuses the statement. It lets WriteFileAtomically throw when the disk fails. WriteStatement wraps the call in a try block, stops the BusyScope by hand, and warns with SaveFailedMessage(error.what()). A refusal instead goes through questions.Tell(message, true). The desktop launcher writer and the save checks already return their own failure types. The natural fix is to use one Failure type for all of them and have Write catch the exception itself, returning SystemFailure(SaveFailedMessage(error.what())). With that, WriteStatement only calls Write inside its busy scope and hands any failure to questions.Report, which CheckBeforeSave also now uses. I'm keeping the catch inside Write, not in each caller, so no caller can forget it. The header comment should say that nothing was written over the file when a failure comes back.

In the statement test, the refusal case should check that the failure beeps, as Tell(…, true) did before. The missing-folder case should no longer expect a throw. It should expect a warning whose message contains SystemReason(ENOENT), so the system's reason really reaches the user. The submission-writer tests switch from WriteProblem to Failure.